When the user closes the window while a solve is running, the search is simply stopped and its progress is lost. Closing should instead ask whether to keep the run, so that a long search can be picked up later, after the program restarts, rather than started over. The same question should be asked whenever a running search is interrupted by closing the window.

Today closeEvent handles WorkMode::Solving itself. It sets closeAfterRun_, calls session_.StopSolving(), ignores the event, and relies on the solve command to call close() again once the run returns. Nothing about the stopped search survives. Keeping a run means asking at close time, writing the search place to a file in the data folder next to the autosave, and restoring it on the next start. That behaviour belongs to whatever owns the run loop, not to the form. So I am moving solving into a SolveRuns object. StartUp constructs it after settings are loaded, passing the session, services, FormHalf, opt_, solverMemoryLimit_ and a kept-run path built from dataFolder_. The form hands it three window callbacks: Apply, ShowReplacedTask and close.

closeEvent then only forwards to runs_->CloseDuringRun(!closeWithoutSaving_) and ignores the event. The flag makes close-without-saving discard the place rather than keep it. closeAfterRun_ goes away from the header because the runs now own the re-close. There is one edge case: if keeping was chosen but the place could not be written, the window must stay open rather than close and lose it. ReadAutosave also has to restore the kept place, and ReadTask has to recognise stopped-search files. Tests should pin down a few things. Closing mid-solve stops the run and closes the window only after it returns. Shift+F11 drops the place. A failed write leaves the window open.